ROM loading is hard-wired to read files from disk, found by joining the executable's directory with each ROM name. That rules out embedders and tests that want to supply ROM data some other way: from memory, from an archive, or from a mock. We want a way to register a caller-provided source for ROM bytes, keyed by ROM name, via `pm_setRomSource`. Every loader (single ROM, 128k bank merge, and four-way tile merge) must use that source when it is registered and keep today's disk behaviour when it is not.

Right now every ROM read goes through read_rom_file(rom_path(name)). rom_path just concatenates _execPath with the name, so the filesystem is the only source. pm_loadRom, MergeBanks128k and vr_merge128kRoms each call that pair directly, and nothing lets a host redirect them. All three already work on a std::unique_ptr<unsigned char[]> and treat a null pointer as failure: MergeBanks128k returns 0 and vr_merge128kRoms returns nullptr. pm_loadRom just releases whatever comes back.

I'll keep a file-scope RomSource callback, null by default, set through a public pm_setRomSource. rom_path becomes a read_rom(name) helper that calls the callback when one is set and otherwise falls back to read_rom_file on the executable path. Routing everything through one helper means the three call sites only swap a single call, and the fallback stays identical. I'd rather use a function pointer that returns the same unique_ptr type than a virtual interface or std::function. It matches the plain C-style API, and the callback can then signal "missing" with null exactly as the file reader does. RomSource itself has to be declared in the public header next to the other pm_ functions.

There are edge cases for the callback. It must hand back buffers of at least the sizes the loops index, which is 131072 bytes per lane in the bank merge, since each lane fills both lowHalf and highHalf. Nothing checks the length, so the header comment should state that requirement. Passing nullptr to pm_setRomSource should restore disk loading. Tests should register a source serving known bytes and check the interleaving in MergeBanks128k. They should also check that a null return makes each loader fail, and that clearing the source reads from disk again.